The computer players can only play for the highest expected score. They cannot play to win, and they cannot tell the user each player's chance of winning. A win-seeking style should use the perfect-play tables, plus the per-roll table of which five dice score in which categories, to estimate each player's chance of winning and pick dice on that basis. To do this the per-roll table has to be readable from outside the class that builds it.

At present, the table class keeps its scoring-dice data private: the slot helpers OevrePlads, NedrePlads and AntalPladser, the TGivende struct and the TGivendeTabel type. Only its own code can use them. The new winning-chance work needs them, since it weighs final-score distributions and each roll's scoring outcomes when choosing a keep. It also needs to turn a slot back into a category. So I move the private boundary down. The slot helpers and the struct become public, and a const accessor Givende() returns the stored givende_ table. GivendeTabel itself stays private, so outside code can read the table but not rebuild it.

I add PladsKategori, the inverse of the slot mapping. Slots below 6·(AntalTern+1) are upper categories, found as plads/(AntalTern+1)+1. Slots from that one on are lower categories, numbered from 7. I also note that point is 0 for upper slots, because callers must not read it as the score there.

A test should check that PladsKategori undoes both OevrePlads for every c in 1..6 and n in 0..AntalTern, and NedrePlads for every lower category. It should also check that Givende() matches the table the class built for itself.